The `chainsim run` handling is one long stretch of the main entry point, and it mixes parsing, resume handling, checks and execution. The options that `--resume` refuses are listed by hand, apart from where they are declared, so a new defining option could be missed. The help text does not show users which options a continued run takes from its file. The double-precision vector code also seems to be picked before `--set` overrides are applied. I want `--resume`'s refusals tied to the options themselves and shown in help, and the checks run in an order that sees the final profile.

Right now ChainsimMain declares every option of run and plot as locals, parses, and then handles run inline. With --resume set, it refuses PROFILE through profileOption and then loops over a literal list: --set, --initial, --output, --fields and --every. It reads the ResumePoint, compares precision and steps, and copies profile, fields, every and the checkpoint into the request. Otherwise it looks up the profile. After both branches it resolves precision and calls ChooseVectorCode, and only then applies the --set settings, calls CheckRunnable and parses --initial. Output checking and the picture-drawing tail follow in the same function.

There are two concrete problems. First, the refused list is a string array that has to agree with the option declarations by hand, and nothing in help says these options conflict with --resume. Second, ChooseVectorCode sees request.profile before ApplySetting has run. If the vector code depends on anything --set can change, which it probably does, a new double-precision run may pick its code on the wrong parameters. Moving the settings, CheckRunnable and the --initial trial into the new-run path, ahead of execution choice, fixes that order.

For the refusals I'll put the defining options into a CLI11 group, RunDefinition. These are PROFILE, --set, --output, --fields, --every and --initial. Under --resume I'll walk the subcommand's options and refuse any option in that group whose count is non-zero. The group string is both the help heading and the test, so declaring a new defining option in the group is enough. The heading itself tells users that with --resume those come from the file. I considered keeping the literal list next to the declarations, but that still duplicates names, and it does nothing for help. The message becomes uniform, "the run's own is in its file", using option->get_name(). I need to confirm that get_name() gives "PROFILE" for the positional, so the old PROFILE wording survives. --precision stays outside the group on purpose, since it may be given if it matches the file. --steps is outside too, since it must exceed the checkpoint.

Structurally, I'll gather the run's targets into a RunCommand struct filled by AddRunCommand. The logic then splits into ReconcileResume, ChooseNewRun, ChooseExecution and CheckOutputs, and each throws UsageError or OutputError. A single Run catches both and returns Usage. That replaces the three separate try blocks, and the early return from PicturesProblem inside a try becomes a throw. The picture tail moves into ExecuteWithPictures and takes the request by value, since it rewrites output to a temporary file. Plot gets the same treatment with PlotCommand. ChainsimMain stays the forked sweep entry, now only wiring, parsing and dispatch, and AddExamples takes run.command and plot.command.

Edge cases. A resumed run used to reach the settings loop with an empty settings vector, which was harmless. Now ReconcileResume calls CheckRunnable itself on the file's profile. --diagnostics, --records, --state-out, --quiet and --plot stay allowed with --resume. CheckDistinctOutputs still compares --resume against the other outputs. --fields and --every still need --output, so passing them without --output fails parsing before the resume check is ever reached.

Tests should pin down several things. Each defining option given with --resume is refused with its own name, and PROFILE is among them. A matching --precision is accepted with --resume, while a mismatched one is refused. --steps at or below the checkpoint is refused. A double-precision new run with a --set that affects the vector code chooses its code from the overridden profile. Help lists the defining options under the new heading. Plot behaves as before for a missing file and an unusable folder.